When a CASE record ends before the wave down and the wave up 2L/c later meet, RAU and RA2 still come out as 0.00. In the report values and the CASE value notes, that reads as a capacity of nothing, when in fact the record never held the sample the value is read at. These blows should show RAU and RA2 as none, with a dash. A note should say that the record ran out before the waves met and how long the search from t1 ran.

Right now FillReportValues fills m_strRau from calc.CalcRAU() times force, and prints it with two decimals. CalcAutoResistance returns 0.0f in several cases: when there are no travel samples, when the mode is invalid, when t1 is missing, when t1 is at or past the end of the search, and when the loop from t1 to m_nCount minus the travel samples never finds the meeting point. So a short record cannot be told apart from a real zero resistance. The zero happens because the search runs out of record, not because the pile takes no load.

I'll use the scan variant, CalcAutoResistanceScan, which also returns a none flag and searchedMs. In the report values, m_strRau goes through ValueOrNone, so it becomes the dash mark when rau.none is set. I keep the force scaling on the real value. In CaseValueNotes I run both scans, mode 0 for RAU and mode 1 for RA2. I add NoAutoResistanceNote, passing the larger of the two searchedMs, next to the existing RMX at-least note.

There is one edge case in the notes. The note should only appear if a dash is actually among the shown values, so I check the shown texts for kNoValueMark and AND that with each none flag. I use a single autoShown flag for both RAU and RA2, because a ShownCaseValue carries only its text and kind here, not which value it is. A case worth thinking about is t1 past the search end. There the scan still marks none with zero searched milliseconds, and the note reads 0 ms, which is honest. The CASE table and the JSON writer get the same treatment elsewhere. Tests should cover: a record cut short gives a dash and the note; a full record keeps its number and gets no note; and a real negative sum still clamps to 0.00 rather than none.